Every form constructor builds its controls and then sets each one's object name with a separate call that repeats the member name as a string literal. This takes two or three lines per control, buries the layout, and lets the string drift from the real member name through a typo or a rename without any warning. Forms such as the casino, bank, skill editor, updater and quest editor should create each named control in one readable statement. The object name should always match the member it is stored in, and every control should keep its current look, position and behaviour.

In frmCasino's constructor every control follows the same pattern. The constructor assigns the result of a helper such as CaptionLabel or StepButton, or of a bare new QPushButton or new platform::Label, to a member, and then calls setObjectName with a QStringLiteral that spells out that member's name again. Controls made with new also get a setGeometry call on its own line. The other forms have the same shape: frmBank, frmEditSkill, frmUpdater and frmQuestEditar::build. The object names matter because code can find controls by name, and nothing ties the literal to the identifier. A copy-paste slip, such as naming Command4 "Command3", would compile and fail silently.

I plan to add a small header, platform/controlname.h, with two macros that take the member identifier and stringify it, so the name is written once. SET_CONTROL(member, expr) covers helper-built controls. It stores the expression in the member and sets the object name from the stringified identifier. NEW_CONTROL(member, args...) covers direct construction. It probably takes the type from the member's declared pointer type, allocates it with the given constructor arguments, stores it, names it, and returns the pointer. That return value lets me chain ->setGeometry(...) onto the same line, which is where most of the savings come from.

I could instead add a helper function that takes a pointer and a name. A function cannot see the identifier, though, so the string would still be typed by hand, and that is the drift I want to remove. I could also pass the type to NEW_CONTROL explicitly, but that repeats what the member declaration already says. Deducing it keeps the call short. It also means the form's header stays the single source of each control's type: btApostar still becomes a QPushButton and Label3 a platform::Label, as before.

There are a few edge cases. SET_CONTROL has to evaluate its expression exactly once, because CaptionLabel and StepButton create widgets. Object names must stay byte-for-byte the same as today, and they will, because each literal currently matches its member name exactly. Controls that need more setup than geometry keep their follow-up lines untouched: setForeColor on Label1 and lblEstado, setWordWrap on lblComenta, setAutoDefault and the clicked connection on btApostar, and setHotArea plus the click-to-Unload lambda on Label3. Label3 in the casino still sets hot area before geometry, so I leave it as a plain NEW_CONTROL statement with its separate calls rather than chaining. Some arguments contain commas, like QRect(...) and multi-argument constructors. Those are fine because the parentheses keep them as one macro argument, and the variadic form of NEW_CONTROL passes the rest through.

Each converted file needs the new include. The same conversion applies across the bank, skill editor, updater and quest editor constructors. There may be other forms with this pattern that I should sweep in the same pass. Non-control members such as Timer1 or objDownloader, which never had an object name, stay as plain assignments.

A test should build frmCasino and check that findChild finds each control under its member name: Label1 through Label3, lblCantidad, lblComenta, lblEstado, Command1 through Command6 and btApostar. It should check that each one is the same pointer as the member. It should also assert the geometries that were set through the chained call, such as btApostar at 184, 170, 121 by 27, to confirm that chaining applied them. A small unit test of the macros themselves, against a dummy parent widget, would catch a double evaluation of the SET_CONTROL expression.